Password files can only be saved as plain text or as .tvd, where each line is protected on its own. Nothing covers the file as a whole, so a changed or shortened file is read as far as it goes. I want a whole-file protected format, chosen by the extension ".tvdx" in any letter case. Its records should be read only once the whole file checks out. Otherwise nothing is loaded, the file is left as it is, and the user is told why: damaged or altered, or written by a version or with settings this one does not accept.

Today the list knows two kinds of file, set by the caller from the name through IsProtectedFileName. Encrypted says the lines are enciphered one at a time. ReadRecords goes through the file line by line, skipping and naming lines that are not records, and the password is handled as Shift_JIS. That model cannot work for a file sealed as a unit: no byte of it can be trusted until the seal over every byte has been checked. So I add a Strong flag next to Encrypted, and a SetFileKind that sets both from the name, so callers stop deciding for themselves. For a strong file the password is held as the UTF-8 of what was typed, and the dialog has to be asked for that kind of text.

Reading splits in two. ReadStrongRecords maps the rest of the file, or reads it when mapping fails, and opens it whole into a secret buffer. Only then does it hand the plain bytes to TakeRecords, which is the old line parser with its input generalized: a file, or a string_view when the file is null, with lineCipher off for strong content. I map the open outcomes onto LoadResult. A wrong password stays WrongPassword. NotStrong and Damaged both become the new Corrupt, Unsupported gets a value of its own, and Failed becomes OutOfMemory. Both new results mean nothing was read and the file is untouched.

Saving probably needs the same kind of split: a WriteStrong that seals the records into the writer, and a CommitSave shared with WriteFile for the backup-and-replace step. The strong parameters of the last load go into strongParams_. LoadFromFile must reset them, so that a save never weakens what the file had.

Tests should pin down several cases:
- A flipped byte or a cut tail gives Corrupt, with an empty list.
- An unknown version gives Unsupported.
- A wrong password gives WrongPassword.
- A save followed by a load round-trips the records.
- A save after loading a file with stronger parameters keeps those parameters.
- ".TVDX" is treated as strong.